Bookmarks ("しおり") on responses can only be made from the main window's own rendering code, and they carry no memo. Other parts of the program, which reach the window only through its services interface, should be able to bookmark a response with an optional memo. The rule stays that a response gets at most one bookmark.

Today BookmarkRes(TResList*, const TRes&) is a private member of the main window. It sits next to ActOnHit and ReapplyTextRules in the rendering trio, so probably only the action rules reach it. Code that sees the window through the window-services interface has no way to set a bookmark, and no caller can attach a memo. I make BookmarkRes public and give it a QString memo parameter. It defaults to an empty QString, so the existing internal callers keep compiling unchanged. It still returns false when the response already has a bookmark.

On the services interface I add a pure virtual AddBookmark(list, res, memo). I give it the same contract and forward-declare TRes there. TVarneloWindowServices implements it by delegating to window.BookmarkRes, so there is one implementation and not a second copy of the .inf and bookmark.txt writing. I still need to check that BookmarkRes's body writes the memo into both the .inf and bookmark.txt. A test should check three things: an empty memo behaves as before, a memo is stored, and a second bookmark on the same response returns false and writes nothing.